When an application starts the next download from inside its handler for a finished download, or logs out from inside that handler, the control session does not reliably cope. Chaining transfers this way should work: each file arrives complete, and each completion is reported once. Closing the link from within the last completion should end the session quietly, with no further events such as a spurious reply time-out, and it should leave the link disconnected.

Today onReadyRead scans incoming data in a loop guarded by m_scanning, and it clears m_readPending on each pass. Signals like getFileOK are emitted from inside that scan, so a slot can reenter the object. If the slot calls logout and the link closes, the loop still goes on to its next pass as though the socket were open. sendFrame only checks that the frame is non-empty and that its checksum is good before setting m_awaitingReply and writing, so a frame issued after the close still arms the wait for a reply. That is probably where a later time-out report would come from.

I want to stop both paths at the point where the state changes. sendFrame should return false when isConnected() is false, before m_awaitingReply is touched. The scan loop should leave its loop at the top of each pass once a handler has closed the link. Checking at those two places is simpler than making every signal deferred through a queued connection, and it keeps the existing synchronous signal order that callers rely on. I still need to look at whether closeLink resets m_scanning and any reply timer in a way that fits leaving the scan early.

The test should chain two getFile calls against the loopback peer, the second started from the first getFileOK and logout called from the second. It checks that both names arrive in order and that both local files match the download pattern. Then it waits past the 200 ms reply timeout and asserts that exactly two events were reported and that the control is no longer connected.